Two TLS tests, one for the database connection and one for the hostile-server run, each carry their own copy of the loop that restarts the private server whenever a case needs a certificate for a different name. The copies should become one shared piece of test support. It should keep track of which name is being served even when a restart fails, so the tests stay short and cannot drift apart.

Today each test keeps a local `presented` string. When a case's `certifiedName` differs from it, the test calls `server.stop()`, starts the server with `certificates.serverOptions(name)` and records the name. The connection test also opens an `AdminSession` inside that branch to create the `tls` user. The record is only written after a successful start, and a failed start ends the test through ASSERT, so nothing breaks yet. But a reusable helper cannot count on its caller aborting. If the old name stayed recorded after a stop and a failed start, a later call for that same name would report success with no server running.

I'll put a small class next to `TestCertificates` that owns the `PrivateServer` and the current name. Its `present(name)` returns true at once when the name is unchanged. Otherwise it stops the server, clears the name before starting again, and sets the name only on success. The class keeps a reference to the certificates, which works because each test declares them first. The header probably needs `support/sandbox.h` for `PrivateServer`. The tests reach the server through `server()` and show `server().log()` when `present` fails. In the connection test I'll create the admin user on every case. `CREATE USER IF NOT EXISTS` makes the repeat harmless and spares the branch. The existing cases still cover both names and the restart between them.